The test helper that escapes text for failure messages keeps its own copy of the byte-escaping loop, and it differs from the recorder's escaping. Test output should show bytes exactly as recorded files do, with one escaping rule to maintain.

`Escaped` walks the bytes itself. It writes \r and \n, writes anything below 32 or above 126 as \xNN, and passes everything else through. `EscapedBytes` in the record-file code does the same for those bytes, but it also writes a tab as \t rather than \x09 and escapes backslash and double quote. So the same byte can look different in a test message and in a recorded log. A raw backslash in test output can also be mistaken for the start of an escape.

I'll make `Escaped` just return `EscapedBytes`, including the record_file header. I could instead build it on the shared control-byte helper the way `CsvCell` now does. But the point here is for test output to match the recorder exactly, so calling the full function is the right fit. The rendering then changes for tab, backslash and quote. Any test that compares against `Escaped` output containing those bytes still needs a look and probably an update. A test should pin tab to \t, backslash to \\, quote to \", CR/LF to \r/\n, and 0x7F and a high byte to \xNN.